In both ending scenes the princess has no body of her own to land with, so the scene stays at its first step after she descends. It only moves on because the test forces the step forward by hand. She should actually sink to the ground and stand, and the scene should continue by itself once she lands. Then the endings play through without the test stepping in.

Today, once the princess reaches frame 232 at step 1, nothing in the scene can tell that she has landed, because she has no physical body. The test in the first ending says so in a comment and sets m_step to 2 itself. The second ending does the same through second->m_step. The fix belongs in the princess object and the scene logic. She needs a body that falls under gravity and can report whether it is airborne, and the scene's step 1 should advance to step 2 only when she is no longer airborne. I don't want to keep a timed delay that fakes landing. Tying the step to real ground contact is what keeps her standing position correct.

The test should pin this down. Right after frame 232 she should be airborne. Within 400 frames the scene should reach step 2 on its own, and by then she should not be airborne. The rest should follow as before: step 3, then the player frame of 250. The hand-set steps in both endings should go. I still need to check that her spawn height clears the ground, so she really starts in the air.